When the main plan's sum assured is refused or reset, the main plan is cleared but the totals are forced to "0" even though the PA package is still ticked and priced. The reasons include the main limit (with a message), an amount of 0, or text that is not a number. A proposal for the package alone is then stored without its premium. Clearing the package can likewise leave totals that still count a main premium that is gone. After either reset, the totals should match what the premium boxes still hold. They should show the usual "0" only when no cover is priced.

Today `ClearMainPlanAmounts` zeroes the main plan boxes and also writes `kZero` straight into `txtSumTermPremium`, whatever else is on the form. The package premiums in `txtPAHCYTermPremium` and the PA rider boxes survive that reset, so the grand total drops to zero while a priced cover remains. That is wrong for a package-only proposal. `ClearPAPackage` has the mirror problem. Clearing the PA riders probably runs `CalcTotals` along the way while `txtTermPremium` still holds the main premium. If the main plan is cleared too, as under the minors' combined cap, those totals are left stale.

The fix is to re-derive the totals after a reset rather than hard-coding them. I don't want to simply call `CalcTotals` everywhere, though. The reset convention is the literal "0" in both `txtSumTermPremium` and `txtYearlyPremium`. `CalcTotals` writes `premiumText` of a computed sum, and it has its own early-return branch whose exact conditions I should check. So I'm adding `ShowTotalsAfterReset`. If both the plan premium and the package premium sum to an empty `Currency`, it writes `kZero` into both total boxes. Otherwise it calls `CalcTotals`. It is exposed on `frmGeneral` so `PAPackage::ClearPAPackage` can call it as its last step, once every PA box is zero. `ClearMainPlanAmounts` calls it as its last line, after `txtTermPremium` and `txtSA` are cleared.

To make the "anything priced?" test match what the totals actually add up, I'm pulling the two box lists out of `CalcTotals` and `CalcPATotal` into `planPremium()` and `packagePremium()`. Each calls `sumOfBoxValues` on the same fields used today. Both totals then read one definition, and the reset check can't drift from them. This needs `currency.h` in the header and the two private declarations.

For edge cases, the silent resets (amount "0" or "abc") must behave like the refused 10000 case, apart from the message count. The package's own boxes and `chkPA_HDB` must not be touched by the main reset. When the minors' cap clears both the main plan and the package, neither part has a premium, so both totals must end at "0". That works only if the package clear runs its own check after its rider clears. The main-plan clear ran its check while the package was still priced.

Tests should run each of the three amounts over a plan with the package and a PA rider ticked. For each, they should assert that `txtSA` and `txtTermPremium` are "0" while the package premium and rider stay, that the totals are consistent for the frequency, and that `txtYearlyPremium` equals `txtSumPATermPremium`. A second test raises a minor's main amount past the cap and expects both total boxes to read "0". The existing combined-cap test should gain those two total checks as well.